The benchmark that builds a corpus from files already on the machine keeps its file-gathering logic private. Other benchmarks, probably ones for the newly decoded zip methods (bzip2, LZMA, WavPack, PPMd), need the same selection of real files. The wanted outcome is one shared gathering behaviour, so the benchmarks do not each keep their own copy.

Today this benchmark defines Collect in its anonymous namespace. It walks root recursively with skip_permission_denied and stops at the first iteration error. It stops once the bytes taken reach the budget, checked before each step, so the last file can push the total past it. It looks at symlink_status, so symlinks are skipped, and it keeps only regular files that pass the keep predicate. It drops empty files and files over 32 MiB, and keeps only files that fopen can open for reading. Another benchmark probably wants exactly these rules. Copying the function would let the copies drift apart, so I am moving it into a shared bench header under qelvo::bench and pulling it back here with a using declaration.

The call sites here, IsText and the other predicates, keep working unchanged. To do that, the signature must stay the same: root, budget, a plain function pointer for keep, and an output vector. The body must also move over verbatim, so the corpus this benchmark builds does not change. The new header needs its own includes for filesystem, cstdio and vector, and it must not depend on anything local to this file. There is little to unit-test. The main checks are that both benchmarks still build and link, and that this one still gathers the same set of files.